Imports can grade the hero's short-stack decisions only against the fixed tight, medium or loose calling ranges. Users want a "nash" profile, in the CLI and in the GUI, so that decisions are judged against each table's equilibrium. Stored records and the report then need to name that profile as "nash".

This header declares DecisionRecord, whose profile string takes "tight", "medium" or "loose", and profileName, which maps 0, 1 and 2 to those names. Any other value falls into the default case and comes back as "tight". The import command is gaining a nash profile, carried as cli::kNashProfile. It calls store::profileName to set the "profile" field of each JSON line of a nash import, and it passes the profile to recordFromGraded. Without a nash case, a decision graded against the equilibrium would be stored and reported as tight.

I am adding a kNashProfile case to profileName rather than a separate name table, so that the string stays defined in one place. Decisions the equilibrium does not model fall back to profile 0 before they reach the store, so they are still labelled "tight". Here I only update the comments on the profile field, recordFromGraded and profileName. A test should check that profileName(kNashProfile) returns "nash" and that a modelled nash decision is stored with that name. It should also check that a limped spot keeps "tight".